The switch in the fuzz helper `mutate` packs each case label, statement and `break` onto one line. That does not match the one-statement-per-line layout the formatter and the rest of the code expect. It should be laid out normally, with behaviour unchanged, so diffs and reviews stay clean.

`mutate` picks a random position and one of five edits. It can overwrite a byte from `alphabet`, insert one, remove 1 plus `pick(40)` bytes, insert a slice copied from elsewhere in the text, or truncate at the position. Right now every case sits on a single line with its `break`. That probably fails whatever clang-format style the project enforces, and it makes later edits to one case touch a crowded line.

I only reformat, putting each label on its own line with the statement and `break` indented under it. The `default` branch keeps its lack of a trailing `break`, since it is the last arm. Nothing about the random draws changes: the order and count of `pick` calls stay identical, so seeded runs produce the same mutations. Any test relying on a fixed `std::mt19937` seed should still see byte-identical output. Nothing else needs to change.